Saving sync track edits back to a hand-written sync text replaces every line of a changed track. A single adjusted key wipes out the track's layout, its per-line comments and how its keys were grouped in sections. An update should touch only the keys that actually changed, so hand edits survive a save from the editor.

Today updateSyncTrackText works a whole track at a time. When a track's keys differ from the new ones, it drops every line of that track and writes the new keys where the first of them stood. A track with no lines in the text is appended at the end under "# " + note. Comments, blank lines, tempo lines and other tracks already come through byte for byte. The changed track itself is the problem: a key's trailing comment disappears, and keys spread across sections under different bpm lines get pulled together in one place.

I'll match keys by time within each track. A key whose values or mode changed is rewritten on its own line and keeps that line's comment. A key that is gone loses its line. A new key goes right after the line of the key before it in its track, or before the track's first line when it has no predecessor. A track that ends up as the single zero key loses all its lines. Missing tracks are still appended as before.

A possible edge case: a time that falls on a different bpm. I'd probably write the new key as a plain time, as the expected -2 is. The test should pin down several things: a new key placed beside its neighbour, a rewritten key keeping its comment, a key put before the track's first line, and keys under later bpm lines left in their sections. It should also recompile the result and get back the same keys.